A truncated sound file, whose header announces more frames than it actually holds, is read quietly as though it were complete. The processed output then just comes out short. The reader should refuse such a file with a clear message saying how many frames were announced and how many are there. It should do this at open when the shortfall can be seen up front, or otherwise when reading reaches the early end.

Right now the reader's Frames() reports whatever libsndfile puts in info.frames, and the comment admits that reading may end earlier. Read returns -1 only when sf_error is set, so a short read on a truncated file looks like a normal end of file. Part of the cause is that libsndfile sometimes derives the frame count from the data actually present rather than from what the header claims. I plan to do two checks. At Open, I compare a separately derived header count (DeclaredFrames, given the frame size in bytes) against mFrames and refuse the file if the header claims more. During Read, I track mPosition, and if a read comes back short while mPosition is still below mFrames, I report the file as cut short.

One private CutShort helper builds the message for both paths, so the wording stays the same. The read-time check has to skip MPEG, where the count may be an estimate, and streams whose count is SF_COUNT_MAX. Tests should pin down refusal at Open, refusal during Read, and that MPEG input is still accepted.